Two spots in the recording run code don't match the project's automatic formatter. One is the comment after the saveFailure_ member in RecordRun's private section. The other is the long note in RecordRun::finish for a recording that could not be saved anywhere. Because of this, a formatting check or a reformat pass flags churn in this file. Make both match the formatter's layout without changing any behaviour or message text.

Right now the trailing comment on saveFailure_ sits seven columns off from the comment on wantedFrames_ just below it. The formatter aligns consecutive trailing comments, so it wants them lined up. In finish, the console_.note call keeps its string concatenation wrapped under the opening parenthesis. The formatter prefers breaking right after "note(" and indenting the argument one level. That leaves room for the conditional on saveFailure_ to start on the same line as its condition, with the two recovery hints aligned under each other. I'll apply exactly the layout the formatter gives rather than hand-tuning another wrap, so the next run leaves the file alone.

The fragments stay the same and keep their order, including the split "once that is " / "solved)." literal, so the text the user reads is unchanged. That covers the absolute wanted path, the because suffix, the spool folder name and the tarvo-cli recover advice. Nothing else in the function moves. No test needs adding. The existing tests that check the unsaved-recording note should still pass untouched, and a formatter check over the file should come back clean.